Today only one reader can run per user, whatever data folder it is started on. A second reader started with a different TIDEWIRE_HOME finds the single instance lock already held and hands its command line to the reader of the other folder. Links from the hook can also end up in the wrong reader. Each data folder should have its own single-instance lock and its own hand-off channel. Readers on different folders should then run side by side, and every start or link should reach the reader of its own folder. Different spellings of one folder must count as the same folder.

Right now `SingleInstance::DefaultLockPath()` takes no arguments. It returns the private runtime folder plus a fixed `instance.lock`. `ReaderSocketPath()` also returns one fixed `reader.sock` under the runtime folder, and `ForwardCommandLine` sends to that single socket. The data folder plays no part in either name. So the lock and the socket are really per user, not per data folder. A reader started on a second TIDEWIRE_HOME sees `HeldByOther` and forwards its arguments to the first reader, which serves a different folder. Running two profiles side by side cannot work while both share one name.

The fix is to derive both names from the data folder. `DefaultLockPath(home)` becomes `instance-<tag>.lock` and `ReaderSocketPath(home)` becomes `reader-<tag>.sock`, both still inside the same private runtime folder. `ForwardCommandLine` takes the home so a second start dials its own reader. I'll make the tag a fixed-width hash of the folder, 16 lowercase hex digits. Embedding the path itself is tempting, but a full path can be long, and socket paths have a length limit. A path also holds slashes and other characters that are awkward in a file name. A hash keeps names short and predictable.

The tag is only useful if one folder always gives the same tag. A trailing slash, a `/./`, a `two/../one` detour and a symlink to the folder must all give one tag. Otherwise a user who types the path a little differently gets a second reader on the same data. So I'll hash a canonical form of the path. The folder may not exist yet on a first run, so canonicalising must tolerate a missing path; the weakly-canonical style probably fits. A missing folder must still get a stable tag that differs from other folders, and the trailing slash must not matter.

Other parts move with this. Every caller of `DefaultLockPath`, `ReaderSocketPath` and `ForwardCommandLine` needs to pass the data folder it is working on. The link hook must choose TIDEWIRE_HOME when it is set and the default data folder otherwise, then reach that folder's socket. It should no longer follow whichever reader last published `handle`. That probably means the hook stops reading `handle` from the Exchange key. If so, the key store failure cases built on a bad `handle` value no longer apply, and the too-long-text case should move to `Path`. The fallback runtime folder logic stays as it is. Its test can no longer check for one fixed `instance.lock` in the folder owned by others, so it should check that nothing at all was written there.

The tests should pin down a few things. The runtime-folder tests should expect `instance-<tag>.lock`. The tag should be 16 hex characters and equal across all the spellings above, including the symlink. Two folders should lock independently, while a second spelling of a locked folder reports `HeldByOther`. For hand-off, two servers listen on two homes, and each forwarded line lands only at its own server, including a home spelt without the slash. End to end, a start on another folder runs beside the first reader, and the hook routes links by TIDEWIRE_HOME without starting a new reader.